When a non-conforming job has many reasons, the colour report PDF tries to fit them all on the verdict line, which only has room for a few, so the reader cannot see every reason. The verdict line should show the first three reasons and a note of how many more there are. A "Reasons" list further down should give every reason in full.

The report already writes each reason as readable text: the side and colour, plus the measured value against its tolerance. Examples are "Front, Cyan: OK sheet ΔE00 5.61 > 5.00", a TVI deviation with "±" tolerance, grey balance ΔCh, "Paper white" for the paper reason, and a sheet-fraction reason turned into percentages. As far as I can tell, though, all of these reasons go only onto the one verdict line. That line is probably a single text run next to "Does not conform", so with five reasons it overflows or gets cut off. Making the line wrap would crowd the header. I'd rather cap the line at three reasons joined by "; ", add "… (2 further reasons)" with the real remaining count, and then draw a separate "Reasons" block. The block lists every reason, each with a "•" bullet.

The block needs to follow the existing page flow so it paginates, and the cut-off note needs a text that can be translated through TReportTexts. With three or fewer reasons there should be no note. Whether the block also appears then still needs deciding; the test does not pin that down. The test uses five mixed reasons. It checks the truncated verdict text, the note with the right count, and that the first and last reasons both appear in the full list, including the 90 % / 95 % wording.